When runs that publish into an existing output folder are killed one after another, each leaves a staging folder holding what it had replaced. Today the next run keeps only the newest such folder and deletes every older one. The oldest copy of a path since the last whole publish is the one that matches what the output held when it was last complete, and what its documents name, so that copy can be lost. The same can happen to a copy a log line promised would be kept. Each output path should keep its oldest copy until a run publishes the whole tree. Copies kept beside their place on another disk should be judged the same way.

At the start of a run, BeginStaging walks the staging folders that earlier runs left, both beside the output and inside it. A folder whose kept/ holds entries goes into holdingKept as a pair of the marker's modified stamp and the path. The list is sorted newest first. The first folder goes into m_earlierKept and is removed only after this run publishes. Every other folder is removed on the spot. The choice is made per folder, by age alone, with no idea which output path a kept entry stands for.

That rule is wrong in two ways. The newest folder holds the latest replaced copies, but those are not the version the output held when it was last whole. That is the oldest copy since the last publish. An older folder may also be the only one holding some path, because each run may have touched different files, and deleting it loses that path altogether. Entries kept beside their place in the output, on a disk of their own, are ignored completely, because HoldsKeptEntries looks only at kept/. Finally, a failed undo already told the user in the log that its files are kept, and deleting them afterwards contradicts that message.

To judge per path I need a record, for each kept entry, of the output path it holds and of the run order. So each staging folder gets an index written as the run keeps things. PublishInside passes a note callback to CInsidePublish. NoteKept writes, through a lazily made CKeptIndexWriter, the entry's path relative to the output, its kept name, and whether it sits beside its place rather than in kept/. m_keptRun is one more than the highest run number any surviving index carries, which gives the order. When the undo fails with OutputNotRestoredError, NoteKeptNamed marks the folder as named. These writers must never throw, since they run while publishing and undoing. If the index cannot be written, I warn once and the entry simply stays until a whole publish. AbandonLocked drops the writer.

The weighing moves into JudgeEarlierKept. For each folder it reads the index, lists kept/ and finds the beside copies still present. A folder whose tree is gone but whose kept/ remains counts as named, because RemoveStagingFolder leaves kept/ behind exactly when an undo failed, even if the index write itself failed. LaterKeptCopies, in the index code, picks the later copies of paths that already have an older copy. Each one is removed with RemoveWithinFileSystem and logged together with the copy that stays. A folder left with nothing in kept/ and no beside copies is removed. The others join m_earlierKept. RemoveStagingFolder with keepKept must now also spare the index file, or a later run could not read it. The folder scan must treat live beside copies as "holding kept" too, so that such a folder is not deleted as empty.

I considered keeping the newest-folder rule and just adding beside copies to it. That would still lose the oldest copy and paths that only older runs held. A per-path judgement needs an index because the kept names are not the output paths. Folders from older builds without an index carry no known run number. The index reader should treat their entries as unknown so that nothing of theirs is wrongly dropped, and I still need to check how LaterKeptCopies handles that.

The header comment, the members m_keptRun, m_keptIndex and m_keptIndexFailed, and the declarations need updating. The old test expecting only the newest folder to survive is replaced. The new one sets up several killed runs, one named by a failed undo, and one without an index. After the next run starts, only later copies of a path with an older copy are gone, each named in the log. A folder left empty goes. Everything else stays, also when that run publishes nothing, until a run publishes the whole tree.